When a store's desk sends a new order and the answer is lost, the desk has no way to send the request again without risking a second copy of the same order. The store is left guessing whether the order was entered. A retried request should find the order the first attempt created, not make a new one. Existing databases, including those created by earlier releases, must be brought up to date by `qx_db migrate` and keep their rows. Orders entered by other paths must never be taken for a retry of one another.

Today the orders table has nothing that ties a row to the request that made it. The store order insert just adds a row each time it runs, so a repeated request makes a duplicate order. The schema is built from the column list in orderColumns, which ORDERS and ORDERS_OLD both use, and from the index list in buildTables. migrateSchema checks the stored version, refuses one newer than kSchemaVersion, then runs the idempotent schema statements and rewrites the version row. Its comment already says that a change those statements cannot make, such as a new column, must become its own step per version, run before them.

My plan is to give each order a request key that the desk picks, and to add a unique index over STORE_ID and REQUEST_KEY on ORDERS. The insert can then skip on conflict, and a follow-up select by key returns the UID. The column goes into orderColumns so that fresh databases get it in both tables. It has no default, because a default of '' would make every order entered elsewhere clash under the unique index. A null key avoids this, since nulls are probably treated as distinct in a unique index on both backends. The archive table only needs the column, not the index.

For version 4, existing tables need an ALTER TABLE ... ADD COLUMN REQUEST_KEY TEXT on ORDERS and ORDERS_OLD. It has to run before the schema statements, because they create the new index and that index needs the column. It should be skipped when the stored version is already 4 or more, and short-circuiting keeps it as one boolean chain. kSchemaVersion has to move to 4, which is probably set elsewhere and still needs a look. The store statements have to carry the key in StoreOrderInsert with ON CONFLICT DO NOTHING, and need a new lookup by key. I should check how that insert's ON CONFLICT fits the Postgres and SQLite backends.

The migration tests should start from the schema of each earlier release: version 1, version 1 plus a version row of 2, and a new version-3 fixture. Each should migrate and end up equal to a fresh create. On SQLite the ALTER writes different spacing into the stored table text, so the fingerprint should strip whitespace. The middleware test should send the same key twice and expect a single order.